Skinned controls currently paint an opaque block of their own, so a control drawn over a skinned frame hides the frame's fill instead of blending into it. Control skinners need a way to draw their parent's background under themselves. The control should then appear see-through where it draws nothing. The base control skinner should also take over background erasing, so that nothing flickers between erase and paint, and it should track hover so that a skinner knows when the mouse is over the control and when it has left. Tests should cover all three behaviours.

Today the probe skinner in this test file just fills its client rectangle with kProbeColor, and the real control skinners probably paint the same way. There is no supported way for a skinner to show what sits behind it. So a button on a skinned dialog always covers the frame's fill colour. I want ControlSkinner to offer PaintParentBackground(dc), which paints the parent's background into the control's DC and returns whether that worked. A skinner can then fall back to its own fill when it returns false. The probe gets a static seeThrough switch next to throwOnPaint. With it set, the probe asks for the parent background first and only fills solid if that fails. Putting this on the base class, rather than making each skinner copy parent pixels itself, keeps the coordinate offset and DC handling in one place.

The other two behaviours belong in the same base class. WM_ERASEBKGND should return 1 so the default erase does not wipe the control before Paint runs. That is what lets a see-through paint avoid flicker. Hover needs WM_MOUSEMOVE to set a flag, which Hovered() exposes, and to request leave tracking. WM_MOUSELEAVE should clear the flag. I still need to check how the base skinner routes these messages to its subclass procedure, and whether the existing skinners depend on default erasing.

The test attaches the Dialog skin to a host that has a probe button. It turns seeThrough on, then redraws the button in a WaitFor loop until the screen pixel at client point (5,5) equals testing_support::kFill, allowing 5000 ms because compositing is asynchronous. It resets seeThrough straight after that so later tests are not affected. Next it checks that WM_ERASEBKGND returns 1. Finally it checks that Hovered() is false at first, true after a WM_MOUSEMOVE, and false again after WM_MOUSELEAVE.